Giving the program a device such as /dev/zero or a named pipe as a parameters file makes it hang or eat memory without limit. Such paths should be refused straight away. The user should see the usual "Trying to open parameters file …" message box with "Invalid argument". No parameters should be loaded. Very large files should be refused as well.

Today ReadFileBytes opens the path O_RDONLY and only checks fstat for a directory, which it refuses with EISDIR. Everything else is read in 64 KiB chunks until read returns 0. /dev/zero never returns 0, so the loop appends forever. A FIFO with no writer blocks inside open itself, so no later check would ever run. For that reason I open with O_NONBLOCK, and only then fstat. Directories keep EISDIR, non-regular files get EINVAL, and a fstat failure returns its errno instead of being ignored. Regular files whose st_size is over a new cap, kMaxTextFileBytes (256 MiB, far above any settings or language file), get EFBIG. The read loop also stops with EFBIG once the bytes pass the cap, in case the file grows during the read. The existing cleanup then clears the bytes. The header comment needs to list the new errors.

The test makes a FIFO with mkfifo in the fixture directory and loops over it and /dev/zero. For each path it checks that exactly one box appears, that its title names the path, that its text contains "Invalid argument", and that LastFileLoaded stays empty. Before the fix this test would hang, so it guards against that too.